Several test files each carry their own copy of code that reads a whole file into a byte vector, and some also write one back. The helpers are small but duplicated and drift slightly in form. The tests should share one way to read and write test files, so the duplication goes away and fixes land in one place.

In the TWaveOut ALSA test, checking that a clip arrives in the file PCM opens config.tapFile with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. The same idiom recurs elsewhere: as ReadAll in the ALSA backend tests and the clipboard tests, as fileBytes plus writeFileBytes in the undo tests, and inline in the clip-preview test. I am gathering these into a shared test header, TestFiles.h, with readBytes and writeBytes in velmor::test. Readers are templated on the element type because some callers compare against std::vector<char> and the undo tests use their own Bytes type.

In this file I include TestFiles.h and replace the two-line read with readBytes<char>(config.tapFile). That leaves <fstream> and <iterator> unused here, so they go. The comparison EXPECT_EQ(played, clip) must keep comparing like element types, which is why I spell out <char>. The test's meaning does not change: the tap file's bytes must equal the clip exactly.